The crash reporter's end-to-end crash tests leave several behaviours unchecked. Reports are never checked for the fault address. Signals a process sends to itself (abort, raise) have no expected code. Nothing covers a second fault, either in the program's crash callback or while the reporter is still writing its report; such a fault once held a process for 10 s before it ended. Nothing covers libraries loaded with dlopen after the reporter is enabled, or unloaded before the crash. The tests should pin all of these down so the behaviour cannot quietly regress.

Today the crash table gives each case a signal, an optional code string, the crash function and the expected symbol. Abort, SIGBUS and the uncaught exception have a null code, so their code is never compared. Nothing compares the fault address. The read-only-page crash maps its page lazily in a function-local static, which means only the forked child ever knows that address. The parent decodes the report and cannot check it.

To check the address, I move the read-only mapping to a global that is initialised when the program loads. Every forked child inherits the same mapping at the same address, so the parent can compare it. I give each case an optional function that returns the expected address. The null write and the self-sent signals expect 0, and the read-only case expects the page. The trap, division and stack-overflow cases stay null, because their address is an instruction's or a stack page's and is not worth predicting. Signals sent with SI_TKILL are printed as their number, so abort and the exception case expect "#-6". The SIGBUS case expects the same, which suggests it probably raises the signal rather than taking a real bus error.

For faults inside the handler, I add a global callback pointer and a helper that enables a reporter under a given base in the child. The helper leaks the reporter deliberately, since the handlers refer to it, and exits with 3 on failure. The callback test uses a callback that writes a marker and then dereferences null. It runs that for abort, the uncaught exception and division by zero, because the second fault has to end the process whatever signal the first crash came by. It expects death by SIGSEGV, exactly one "callback;" marker, and a decodable report with the first signal's name. For timing, runInChild needs to record the seconds from the child's first output to its end, and a helper needs to turn off core dumps so a slow core write does not distort that time. Both belong in the testing support code. I set the limit at 2 s: it is derived from the 100 ms the handler may take, with room for a loaded machine, and it stays far below the 10 s hang.

The fault-while-writing case is harder to provoke for real. I fake it by setting crashInProgress and crashThread in the reporter state to the current thread, which needs the ReporterState header, and then fault. The child should die by SIGSEGV within the same limit.

The library cases need a small fixture module whose path the build provides as CRASH_TEST_MODULE_PATH. In the loaded-after-enabling case, the child enables the reporter, dlopens the module, and reports dladdr's load base and the crash function's address before calling it. The parent then checks four things. The image is listed under its realpath, since names may differ by symlinks. Its base address matches and it has a UUID. The top frame resolves to that image with the right symbol name and start. The second frame lies outside the image, which shows that the library's unwind tables were usable. In the unloaded case, the child loads the module before enabling, calls dlclose, and confirms with RTLD_NOLOAD that the module is really gone; it exits with 7 otherwise so the test is not misread. The parent then expects the module to be missing from the report while the executable, found through /proc/self/exe, is still listed.

Making these pass probably requires the reporter to reconcile its image list with the dynamic loader's view at crash time, building records from memory for newly loaded objects and hiding ones that were removed. That work and its own unit tests live elsewhere; these tests check only the report the process leaves behind.